Tracing currently cannot tell which stack level a message comes from, because levels are never associated with their module file name. It also records nothing when a level is added to or removed from a stack. I want each level's trace output labelled with its module name from the moment it first runs, including anything it emits during its own initialisation. I also want informational module-category log lines when a level is successfully added or removed. This is needed to diagnose multi-level stacks, where anonymous output is hard to attribute.

In AddOnTop, once the new level is created I read the old status and call the module's init entry. If init fails, I release the level with ReleaseNewLevel and set an error if none was set. On success I mark levels changed and update the level bit and status. RemoveNextLevel builds a LevelGoing guard and calls the optional deinit entry. Neither path tells the trace subsystem anything, so messages from a level cannot be matched to its module, and nothing records the add or remove.

The name has to be registered before init runs, because init may already send trace output. So I call zera::trace::NameTrack with the handle, its u8Level and file.narrow() just before init. That means the init-failure branch must call ForgetTrack before ReleaseNewLevel. Otherwise a stale name would stay bound to a handle that is about to be released and possibly reused. The "added" log goes after MarkLevelsChanged, once the level is really part of the stack. On removal I forget the track right after constructing LevelGoing and log "removed" before deinit. This means any output deinit emits goes out unnamed. I accept that in exchange for keeping the bookkeeping simple, though naming through deinit would be the alternative. Both log calls are guarded by LogOn so formatting costs nothing when the category is off. The trace-side functions probably need to exist or be extended elsewhere.

Tests should check three things. Output sent from inside init carries the module name. A failed init leaves no registered track. A successful add and a removal each produce exactly one info line with the level number, and the add line also carries the file name.